Each run of the folder replacement has to write every file of the new content again, even when the file is already in the current folder and would come out byte for byte the same. Pictures converted in an earlier run are the costly case: they are converted again or their bytes are copied again. I want a way to carry such a file over from the current content into the new one unchanged, without copying it. A later run that writes that name must still get its own file and leave the earlier content untouched. Names must stay confined to the folder, as they are for written files.

Today `ErsatzOrdner::anlegen` is the only way a name gets into the spare. It notes the name and checks it: not empty, no leading or trailing slash, no "..". It finds or makes the subfolder through `unterordner`, then opens the file in place. If what is there is a link, a folder, a FIFO, a file shared with another folder or a file it cannot write, it closes it, unlinks it or removes a folder with `fs::remove_all`, and creates a fresh file exclusively. `tauschen` then clears from the spare whatever this run did not write and swaps it in. Nothing lets a run say "keep the previous file as it is". A caller that knows a picture has not changed still has to push all its bytes through `schreiben`.

The cheapest way to keep a file without copying is a hard link from the current folder (`m_ziel / name`) into the spare. I will add `uebernehmen` for that. `anlegen` already handles the tricky part: a file with more than one link counts as shared, so a later run that writes the name drops the link and creates a new file instead of truncating the one the previous content still holds. That is what makes linking acceptable here. A reflink or copy would be needless work. The spare sits next to the folder, so the two are probably on the same filesystem. If `linkat` still fails, for example across devices, I just return false and the caller falls back to writing.

`uebernehmen` needs the same name check and subfolder lookup as `anlegen`, and the same clearing of whatever already sits at that name, because `linkat` will not replace an existing entry. I will pull these into `ordnerFuer`, which returns the folder fd and the name's last part in `kurz`, and into `entfernen`. `anlegen` keeps its behaviour: it still notes the name first and still checks nothing once `m_fehlerText` is set. It only calls the new helpers.

Edge cases: `uebernehmen` returns false without noting anything if the run has already failed, if the target is missing (`m_zielFehlt`), if `lstat` finds nothing, or if the source is not a regular file. Links, folders and FIFOs are never carried over. A name that tries to leave the folder goes through `fehler(name, EINVAL)` inside `ordnerFuer`, as it does for `anlegen`, once `lstat` has found a regular file at `m_ziel / name`, so the run is marked failed. Only on success is the name pushed to `m_namen` and inserted into `m_geschrieben`, so `tauschen` keeps it. If something in the spare occupies the name, including a folder, it is removed before linking. The header needs the declaration, with a comment saying a false result notes nothing.

The test should take over a name that does not exist and expect false. It should then take over an existing file in a subfolder and swap. Next, a new run writes that name: the live file must be unchanged before the swap and hold the new bytes after it. The old content, now in `.output.ersatz`, must still hold the original bytes, which shows the shared link was broken and not written through.